The sets of fast-program opcodes that carry a constant or a variable operand are spelled out by hand in several places: the disassembler, the generator's frame planning and its analysis. These copies can drift apart when opcodes change. Each set should be defined once, with the same disassembly output and generator behaviour as today.

DisassembleFast switches on in.op and lists PushK, AddK, SubK, MulK, DivK and PowK so it can print the constant in.k. It lists PushVar and the Add/Sub/Mul/DivVar ops so it can print the name of the slot that in.p points to. Generator::PlanFrame and the leaf lambda in Analyse repeat the constant list, and PlanFrame repeats the variable list too. If someone adds an op with a constant operand to the enum, they have to find every one of these lists. I plan two constexpr predicates, ReadsConstant and ReadsVariable, next to the FOp enum. They use range checks, AddK through PowK and AddVar through DivVar, so they rely on those ops staying contiguous and in that order. The header comment should say so.

In the disassembler an if/else chain replaces the switch. Every other op appends nothing, as the default case does now. A test should pin the disassembly text for each constant and variable op. It should also check that an op just outside each range, such as PushHostD, gets no operand.